The viewer screenshot test that checks each body's drawn axis is hard to read. Inside the per-body loop it unpacks the sidecar's axis endpoints into loose doubles, works out the outward direction, checks length, direction and start point, samples the picture for the orange line, and makes sure nothing orange sits behind the dot. The colour test is written out twice, and the pixel rounding is repeated as well. The behaviour should stay exactly as it is, with the same tolerances and messages, but the checks should read as one clear statement about the axis.

Inside DrawsTheStreamedBodiesWhereTheirPathsPutThem, each body's loop iteration first checks the green dot at (px, py) and then runs a long block about the axis. That block reads instrument["axis"]["from"] and ["to"] into four doubles. It builds the outward unit vector as (x/radius, -z/radius) from the body's x and z. It expects a length of 24 within 0.5, a direction matching outwards within 0.02, and a start at the dot's rim, six pixels out, within 0.5. It then samples the image at t = 0.3, 0.6 and 0.9 along the line and checks for orange. Last, it checks that the pixel 18 pixels behind the dot is not orange. The "is orange" condition is written twice: once as three EXPECTs and once as a combined boolean. The lround-to-QPoint cast also appears twice, which makes the loop body long and easy to misread.

I want to pull all of this into a free helper in the anonymous namespace next to kRangeMm, called expectAxisOutwards. It takes the instrument json, the image, the dot as a QPointF, and the body's x and z. Beside it go two small helpers: isAxisColour, which holds the single orange predicate (red above 200, red more than 50 over green, blue below 120), and pixel, which rounds a pair of doubles to a QPoint. Inside the helper, QPointF arithmetic replaces the separate X/Y variables. along is to minus from. Sample points are from plus along times t. The back point is dot minus outwards times 18. The loop body then shrinks to a single call.

One alternative is a fixture method, but the fixture is a parameterised TestWithParam<bool> with no state, so a free function is simpler. Another is a custom gtest matcher, but that would be heavier than the check deserves.

One consequence I accept is that ASSERT_TRUE inside a void helper now returns only from the helper, not from the test. If the sidecar lacks "axis", the failure is still reported, but the loop continues to the next body instead of aborting the whole test. That is arguably better, and the following lines that would index the missing key do not run, because the helper itself returns.

The sampled line checks change slightly in how they report. Before, each failed sub-condition was a separate EXPECT with its own message. Now there is one EXPECT_TRUE on isAxisColour that logs t and the colour name. The pass/fail outcome is identical, only the diagnostics are coarser. The behind-the-dot check keeps its message text. The rim offset of 6.0, the expected length of 24.0 and all tolerances stay exactly as they were.

Nothing else should need to change, as long as the std::hypot and std::lround headers are already in use in this file. QPointF and QPoint should probably already come in through the Qt image headers, but I'll confirm that. The test still asserts the same facts: the sidecar geometry points outwards from the rim, and the rendered pixels agree with it. So a passing run after the refactor means the same as before. It is also worth making sure the parameterised test still runs for both parameter values.